The crash tests can stop an Outlook sync only on the read side: after the read, after a confirmed pair is kept, and after the map is committed. They cannot kill a run right after Outlook answers a contact write, or right after that write's pair is kept. Without those points, duplicates or lost pairs after a crash mid-apply go untested.

The run already reports its read-side moments through the step hook, and the kill-point parser maps names onto them. I am adding two write-side moments. The first is in runOutlookWrite: once the script has run and no error came back, the contact is in Outlook but its pair is not yet kept. The second is in keepOutlookPair, once the pair is stored. Today that function returns early when appendConfirmedPair succeeds and only falls through to writeOutlookIdForDeviceId otherwise. An early return would skip any step placed after it, so I fold both attempts into one condition. It fails and returns only when both fail, and otherwise reaches AppliedPairKept, whichever path kept the pair. The hook is static and private to the implementation, so the public enum gains two values and a public reachOutlookStep is exposed for these call sites.

The tool has to accept "outlook-written" and "outlook-paired". Outlook's per-contact pause makes long trials slow, so I also need a way to drop it. A test should kill at each point for several occurrences, rerun the sync, and check two things: that a contact written before the crash is not added to Outlook a second time, and that a kept pair survives.